After the user chooses Exit, a scan workflow that is still running can pop up a Save-As dialog over a window that is closing. Once Exit has been chosen, any later save question should be treated as cancelled and show no dialog.

Right now frmMain's constructor hands the free ShowSaveDialog function straight to services.ShowSaveDialog. ScanWorkflow probably calls it whenever it needs a destination, and nothing tells it that the window has been unloaded. So if a scan finishes or asks a question after Exit, the dialog still opens against a form that is going away. The form already keeps an unloaded_ flag. I'll wrap the callback in a lambda that captures this and returns an empty std::wstring when unloaded_ is set. An empty result is presumably how the workflow already reads a cancelled dialog, which I need to confirm. Otherwise the lambda forwards file_name and initial_folder unchanged.

I'd rather guard the callback than teach ScanWorkflow about the window's lifetime. The workflow gets *this as well as services, so guarding the callback at least keeps the unloaded_ check in frmMain. Capturing this is acceptable only if the workflow_ never calls back after frmMain is destroyed. It is owned by frmMain, so that likely holds, but it still needs a look. A test should check two things. With unloaded_ set, the service returns an empty string and shows no dialog. With unloaded_ clear, it still passes both arguments through.